Destructions of things made for a manager can run at the wrong place and time. Today they are only deferred while one of the manager's steps runs on another live thread. If the collector is freeing a live manager, or the destruction happens on a thread other than the one the manager was made on (a collection there, say), the destruction runs at once. It may end one of the manager's requests, and the manager then reacts off its own thread or while half-collected. Such destructions should wait until the manager's own thread, the collector or the host's release makes it proper for them to run.

Right now `Sender::WaitForStepsElsewhere` keeps a destruction only when `StepsElsewhere()` is true. The sender is parked in `waiting_senders`, and the destruction goes on either in `StepOf::End`, which calls `StopWaiting` and then `TakeDestructions`, or in `DestructionsOfEndedThreads` at the end of an outermost host call. Otherwise `DestroyLater` goes on to its host-call and immediate paths. A destruction is more than freeing memory, though. It may act for the manager and end a request so that the manager reacts. Two cases slip through. A collection on some other thread can free objects whose destructors reach a live manager, so the reaction runs away from the manager's own thread. And the collector can be in the middle of freeing the manager's host object itself, so a reaction now would run before the manager's fate is known.

I want the sender to remember its home thread. The constructor takes `ThreadLife::Current()` and refs it, and the destructor unrefs it. It should also remember the host object the collector traverses (`SeenAs`). Then the one hold test, `HoldBack`, can cover three cases. The first is steps elsewhere. The second is not let go and `AwayFromHome()`, meaning home is not current and has not ended. The third is `BeingCollected()`, meaning not let go, a known host object, and `InCollectorsGarbage` on it. I keep it as a single predicate on the existing waiting list rather than adding a second queue, because the release points are the same kind of event. Once the host lets go of the manager, nothing reaches the host any more, so only the steps-elsewhere condition should still hold. That is why the let_go_ checks exist, and why `LetGo` clears `host_object_`.

Because there are now more release points, `StopWaiting` moves into `TakeDestructions` itself. `StepOf::End`, the new `LetGoOfManager`, and the generic sweep then all unlist the sender the same way, and `End` just calls `TakeDestructions` unconditionally. `TakeDestructions` already returns early when nothing is kept. The sweep is renamed `HeldBackDestructions`, with `DestructionsHeldBack` as its test. It runs at the end of an outermost host call that is not delivering, and the header names it only as a place where held destructions go on. I still need to check that the sweep indeed re-applies the hold, and doesn't release everything. A home thread that has ended must not hold anything, and `!home_->ended()` handles that. A greenlet exit during collection should let the manager go, which the call-out failure path does.

Tests should pin down several things. A destruction triggered on a non-home thread for a live manager waits, and then runs at the next outermost call on the home thread. A destruction for a manager in the collector's garbage waits until its clear lets it go. After let-go, destructions run anywhere except under another thread's step. And if the home thread has ended, nothing is held.